The start page is a special window that the main frame creates and tracks by hand, apart from the document machinery. Because of this, it needs its own refresh and its own cleanup. "Close All" has to close it separately, and commands such as saving the comparison list live in the frame when they belong to the application's documents. The start page should be an ordinary document, so that it opens, updates and closes like any other.

Today CMainFrame builds a CStartPage widget itself and adds it to the MDI area as a subwindow. It keeps raw pointers m_startPage and m_startWindow, and clears them on the window's destroyed signal. It pushes entries through RefreshStartPage. That special case leaks into other places. The destructor has to disconnect the start window, and "Close All" closes the documents and then the start window by hand. The frame also registers open-comparison, new-file, save-comparison and SaveComparisonList commands, although those act on the application's documents, not on the frame.

I want the start page to be a document, CStartPageDoc, with a CStartPageView that the frame's view factories create. The view re-reads the entries in OnUpdate, so RefreshStartPage goes away. Showing the page goes through m_documents.OpenStartPageDocument. The command router receives &m_documents, so those file commands can sit at the end of the chain, and SaveComparisonList moves out of the frame. StartPage() now looks up the open start page's widget and returns none when the page isn't open. ShowStartPage therefore sets the list's focus only when a page exists.

Tests should cover four things. Opening the start page twice reuses one document. "Close All" also closes the start page. The entries refresh when the recent list changes. The file commands still work when no comparison is active.